Switching the interface language restarts the player, and whatever was playing is lost. The user has to find the file again and seek back to where they were. The restart should reopen the current file, and a video should resume at the same position. Screen recording also needs work. A recording that captured nothing should be reported to the user rather than passing silently, except when the window is simply closing. While a recording runs, the window should show that it is running, so the user does not forget it is on.

Today WindowOptions::restart is a plain std::function<bool()>. The language dialog calls it as it is, so the restarted program starts empty. OpenDropped and OpenOnceShown take only paths and have no notion of a starting position. The command-line files wait in startup_files_ until the first paint and are then opened from the start. There are two parts to fix. The restart has to be told what to reopen. The window has to be able to open a video at an offset, both immediately and through the deferred first-paint route.

I am giving restart a vector of arguments and adding ReopenArguments(). For a video it returns "--start=SECONDS" followed by the path. For anything else it returns just the path, and it returns nothing when no file is open. I considered letting the language dialog work this out itself, but it knows nothing about the player. The simplest hookup is to keep the dialog's callback argument-less and wrap it in the window's constructor as a lambda that calls options_.restart(ReopenArguments()). The lambda also checks that restart is set, because tests and other hosts may leave it empty. Expressing the position as command-line arguments means a normal launch with --start works the same way. The entry point still needs a look: it has to parse --start and pass the value into OpenOnceShown.

For the offset, OpenDropped and OpenOnceShown each gain an int64_t start_ms that defaults to 0, so existing callers are unaffected. OpenOnceShown stores the value in startup_start_ms_ next to startup_files_, and the first-paint timer forwards it. The window also keeps start_ms_ for the video currently opening. The seek can only happen once the engine reports the medium is ready, and start_ms_ must go back to 0 afterwards so a later replay or reopen does not jump again. A still image, or an offset past the video's end, must not break the open. The seek will probably need clamping or need to be left to the engine.

Recording: ScreenRecorder::Stop currently returns void, so the window cannot tell a finished file from an empty recording. I am changing it to return bool. It returns true when the file was finished and kMsgRecordSaved follows. It returns false when nothing was recorded and no file is left, or when finishing failed, in which case kMsgRecordFailed follows and failure() gives the reason. The RecorderBridge override simply passes on recorder_.Stop(). In the window, StopScreenRecording gets a `quietly` flag. When Stop returns false because nothing was recorded, the window tells the user, unless the window is closing, where a message box would be wrong. The failure case is still reported by the kMsgRecordFailed path, so it must not produce a second message.

For visible feedback I am adding a RecordingBadge child, exposed through recordingBadge() for tests. Layout places it at the top-left of the video area, below the floating panel. It shows when recording starts and hides when it stops or fails.

Tests should cover: ReopenArguments with no file, with an image, and with a video partway through; the restart callback receiving those arguments; OpenOnceShown before first paint keeping start_ms for the deferred open; a false Stop giving a message normally and none when quiet; and the badge showing and hiding with the recording state.